A full-surface Clear on the fast render path writes every row of the colour and depth buffers up front. The draw that follows then overwrites most of them again, so each frame pays for a wasted pass over memory. The wanted outcome is that a whole-target clear costs little when a draw follows it. Pixels must stay exactly the same on both render paths, including for locks, read-back and sampling the surface as a texture.

Today Clear walks every rect and, row by row, fills the colour rows with the packed four-byte value and the D16 rows with the depth value. On the fast path, when Count is 0 and the viewport covers the whole target, I want to record the fill on the Surface and skip the writes. The next draw can then fill each band of rows just before it rasterises there, while that memory is hot. Anything else that looks at the pixels must see the fill applied. That is why image() and Lock apply it first, and storedImage() is kept for size and address, or for a draw that takes the fill and applies it itself. I keep the fill in a mutable optional because the const image() has to apply it too. Applying it needs a fill routine that works for both formats, so FillRows here fills whole rows, not their padding, as 32-bit or 16-bit values.

The depth fill is deferred only when the depth surface matches the target's size. Otherwise the existing per-row path, which clamps to the depth image's width and height, still handles it. RasterTarget gets optional colour and depth fills for the draw to take. The draw side still needs checking so it applies them per band before drawing. A test should use a size whose last band is partial. It should show that the cleared colour appears wherever a quad doesn't reach, that depth testing sees the cleared depth, and that locks, read-back and texture sampling match the slow path.